The parser's deep-nesting and long-chain stress tests don't cover the PIVOT/UNPIVOT statement forms or the SQL/JSON constructs. The missing cases are nested PIVOT sources, deeply parenthesised PIVOT IN lists, nested JSON_VALUE DEFAULT expressions, a JSON_OBJECT with a very large member list, and UNPIVOT over a huge column list. I want them exercised so that a stack overflow or quadratic blowup in these paths gets caught.

The test file keeps a table of nestable constructs, returned by `constructs()`. Each entry builds a query nested n levels deep, and the harness probably checks that parsing either succeeds or fails cleanly at a depth limit rather than crashing. A separate `chains()` list builds flat but very long inputs and pairs each with an expected node count. Both lists already cover subqueries, subscripts, CASE and type parameters, but not the statement-level PIVOT and UNPIVOT forms or the SQL/JSON functions. Those grammar paths recurse through their own rules, so a missing depth guard there would go unnoticed.

I'll add three nesting generators. One wraps "pivot (" around the source n times. One nests parentheses inside the IN list, using n−1 extra levels because the list's own parentheses already count as one. One nests json_value calls through their DEFAULT … ON EMPTY clause. For the chains I'll add a 100,000-member JSON_OBJECT, expecting 3·100000+1 nodes, and an UNPIVOT of 100,000 columns built with the existing `chain` helper, expecting 100000. I'm guessing at those counts from how the parser represents members and columns, so I need to confirm them against the real tree shape. The tests should pin down both the absence of crashes and the exact node counts.